Three test files each carry an identical private copy of the helper that looks a program up along PATH. That is duplicated code that can drift. The tests should share one definition from the common test-support code, so that each test still finds tools like sf2dump in the same way.

Today three test sources each define onPath inside their own anonymous namespace. Each copy is the same: it splits PATH on colons, skips empty entries, and returns the first dir/name that access reports as executable, or an empty string. Callers such as haveSf2dump rely on it. I move one copy into the vantrel::testing support source and declare it in the shared header, next to readStream and latin1AsUtf8, and delete the three private copies. A shared header declaration fits better than a header-only inline version, because the other helpers there are declared in the header and defined in the source. The support source needs cstdlib for getenv and sstream for istringstream. It probably already has unistd.h for access.

Behaviour stays the same, including a missing PATH, which is treated as empty. The test files must see the vantrel::testing name after losing their local copies. I still need to check whether they already have a using directive or qualify calls, and whether they still use their own sstream and cstdlib includes. The existing tests exercise this already. They should build and skip or run exactly as before.